The sources no longer match the project's formatter settings. Some declarations and calls are wrapped earlier than the column limit needs, and others run past it. I want every file, including the simulation test doubles, to match what the formatter produces, so that format checks pass and later diffs carry no layout noise.

In the simulated settings and shell used by the tests, `SimSettings::write` is split over two lines even though the whole signature fits within the limit. `SimShell::execute` wraps its parameter list at a narrower width than the formatter now uses. Its `executions.push_back` spreads the brace initializer over three lines. The cause is only that this code was laid out for a different width than the current configuration. I keep the formatter's own output rather than choosing breaks by hand. Then rerunning it is a no-op and the file stays stable.

The overrides should read the same as their bases. So the `Settings` and `Shell` interfaces and the Qt and Win32 implementations get the same reflow: some lines join and some long ones split. Nothing changes in behaviour here. The doubles still count writes, honour `failWrites`, and record the same fields for each execution, including a null `parameters` as `std::nullopt`. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode should report no differences.